A planar source registered with one chroma sampling can currently be encoded as a frame with a different sampling. The encoder then reads each plane at the frame's component size. Full-size planes end up squeezed into a 4:2:0 frame. Half-size chroma planes used for a 4:4:4 or 4:2:2 frame have their rows read past the planes' ends. SetParams should refuse any frame sampling that does not match the sampling the planes were registered with. The two codes for 4:2:2 should still count as the same layout.

Today, when `planar_` is set, `CJPEGEncoder::SetParams` only checks that each of the `components` entries in `sourcePlanes_` is non-null. It never compares `sourceSampling_`, the sampling given to `SetPlanarSource8`, with the `sampling` requested for the frame. The frame then reads each plane at its own component dimensions. If the planes are 4:2:0 but the frame is 4:4:4 or 4:2:2, chroma rows run past the ends of the half-size planes. If the planes are full size but the frame is 4:2:0, the data is misinterpreted.

One option is to resample planes of another sampling. I would rather reject the mismatch, because a planar caller states the plane layout exactly. So the fix is one comparison after the null check, returning CoreBadParameter when the two samplings differ. `Sampling422Alt` and `Sampling422` describe the same plane dimensions, so I fold the alternate code onto `Sampling422` on both sides before comparing. A caller who registers with one code and encodes with the other should not fail. Single-component frames are already forced to 4:4:4 earlier in the function, so they need no special handling here.

The planar test helper in the other test file passes `config.sourceSampling` to `SetPlanarSource8`. Under the new rule it has to pass `config.sampling`, so that its planes match the frame. Existing tests in this file call SetParams with sampling code 3 on planes registered with 0. They only passed because nothing was compared, so they should use 0 to match. Any other planar caller that mixes samplings probably needs a look too.

The tests should pin down the following cases:
- Planes registered as 4:2:0 are rejected for 4:4:4 and 4:2:2 frames and accepted for 4:2:0.
- Full-size planes, registered with 0, are rejected for a 4:2:0 frame and still accepted for their own sampling.
- Planes registered with `Sampling422Alt` are accepted for a `Sampling422` frame.
- The missing-plane case still fails with CoreBadParameter now that its sampling matches, and leaves `ComponentCount()` at 0.